Starting the MCP bridge reports failure in an awkward way. `McpBridge::start` hands its one line of explanation to an optional callback and returns null. Callers and tests have to collect the text on the side and match it up with the null result. The socket setup also repeats by hand the socket/bind/listen steps that the loopback web server performs.

I want `start` to return either the bridge or the reason it could not start, as one value. It should share the listening-socket setup with the other server. It should leave no socket file behind from a failed start. If its accept thread cannot be started, it should end clearly instead of letting the exception escape.

Today `McpBridge::start` takes a `Report` callback, a `std::function` of a `string_view`. Every failure calls `say` and returns `nullptr`. The failures are:

- a path too long for `sockaddr_un`
- a non-socket in the way
- a live socket answering
- socket creation, bind or listen failing
- the chmod going wrong

`start_mcp_bridge` captures the reported line into an optional so it can feed `set_problem`. The tests keep a `reports` vector for the same purpose. The project already has a `Result` type, and the loopback server returns `Result<Listener>` with `fail(...)`. I will make `start` return `Result<std::unique_ptr<McpBridge>>` and drop `Report` along with its `<functional>` and `<string_view>` includes. Each `say(...); return nullptr;` becomes `return fail(...)`. A small `socket_failure` lambda covers the repeated "MCP socket: " plus `os_error_text` form. The `give_up` path after listen keeps its unlink and returns `fail` with the same text.

For the socket itself, the loopback server has its own `listening_socket` helper. That helper creates the socket non-blocking and close-on-exec, sets options, binds and listens. The bridge does the same steps inline without options. Rather than keep two copies, I am putting the sequence in a shared `open_listening_socket` under core. It returns the fd or a failure that names the step and errno. The loopback server passes `SO_REUSEADDR`, plus `IPV6_V6ONLY` for IPv6. The bridge passes no options and a backlog of -1, as it does now. I keep `umask(0177)` wrapped around the whole call and restore it right after, so the file is still created owner-only.

The step matters for cleanup. If socket creation or bind fails, no file of ours exists, or the file there is not ours, so nothing is removed. If listen fails, the bind has already made the file, so I unlink it before returning. The old code did the same through `give_up`, and the header will now promise that no socket file of this start is left behind. The chmod and lstat checks that follow still go through `give_up`, which unlinks.

A separate gap is in the constructor. `std::thread` throws `std::system_error` when a thread cannot be created, and nothing catches it. I will catch it and call `exit_thread_not_started` from core/process.h with a description of the accept thread. That probably ends the process with a clear message instead of an unhandled exception. It happens after the file is bound, but the process is ending anyway.

`start_mcp_bridge` becomes simpler. On an error it prints `bridge.error()` to stderr, flushes, passes the error text to `set_problem`, and returns null, so start-up goes on. On success it clears the problem and moves the bridge out. The header comment for the hook should say that failure writes its line to standard error and start-up continues. Any other caller of `start` that passed a report, or compared the result to `nullptr`, still needs a look.

The tests should pin the error value directly. The test helper `start()` asserts the result is truthy, printing the error if not, then takes the bridge. `ALiveBridgeIsLeftAlone` checks that the second start fails with "MCP socket: another Tessaly is serving this library at" followed by the path, and that the first bridge still answers. The in-the-way cases for a file, a folder and a link check the exact message and that the object stays in place. The stale-socket test no longer needs `reports` to be empty, because `start()` itself asserts success.